The lock-and-open guards for one settings cycle are defined twice. One copy sits in an anonymous namespace in one source file. The other sits in the settings accessor file, with slightly different comments. The two can drift apart. The guard that keeps the store's file lock from being left held should be defined once, in a shared header, and used by both files.

Today each of two .cpp files carries its own private LockHold and OpenFile. LockHold locks a TqSync with an infinite wait in its constructor and unlocks it in its destructor. OpenFile calls FOpen in its constructor and FClose in its destructor. One copy lives in an anonymous namespace inside sysdata. The other lives at file scope in the accessor's anonymous namespace. Their bodies match, but the comments differ: the accessor's OpenFile comment does not mention why the bracket matters. A fix to one copy could easily miss the other. If FClose is skipped, the store's file lock stays held and every other process is blocked, so the two copies must not drift.

I will move both classes into the sysdata header, next to getKey and the reset operations, and keep them non-copyable. The settings file will include settings/KeyTable.h and pull the names in with using declarations, so its call sites stay the same. Because the classes now sit in a header, they are no longer file-local. I should check that no other translation unit defines a LockHold or OpenFile that would now clash. Behaviour should not change. A test should still show that the lock is released and FClose runs when an allocation failure unwinds a cycle.